The benchmark compares zlib, our coder and its layers, ISA-L, the parallel compressor and pigz, but it has no row for libdeflate. Without one we cannot see how its one-shot compress and decompress stand against the rest. In a build with libdeflate, it should appear as an engine in every case, check and report, and on the chart. It should run its best level beside zlib's slowest level, 9. In a build without libdeflate, targets that name it should still work.

Today engine_type describes each row by its functions, its per-call hook, its gzip_only flag and the like. Nothing in it says that an engine compresses only in one zlib level's cases. Nothing maps a zlib level to the engine's own level; ISA-L's 3 for zlib's 6 lives only in its description text. Nothing says what an engine is called on the chart. libdeflate needs all three. Its plain rows can take each case's level as given, since 1, 6 and 9 are the same numbers in libdeflate. But its best level, libdeflate-12, only makes sense beside level 9. I could hard-code that in the case loop, but that would tie engine names to the runner.

So I am adding three fields. The first is only_level, with 0 meaning every level. The second is own_level, a function that is null when the engine uses zlib's number unchanged. The third is chart_name, which is empty for layers like oneshot and streams, because their points would only sit on the coder's points. Every initializer in engine_table has to grow by three values; the coder row gets the chart name "zlib". The header comments need to mention libdeflate, and left_out has to cover libdeflate in builds without it. The chart script, the reports and the case runner still need a look so they honour these fields. A test should pin down that the best-level row runs only in level 9 cases and reports its own level as libdeflate's best.